When a field's exit check rejects its value and the user leaves the field by clicking another control, the click still goes through. A button still acts, and a combo box still opens its list, as if the value had been accepted. The one exception is Calculate, which already refuses its own press. A refusal left over from an earlier check can also make a later, valid exit look refused.

A refused exit should stop whatever took the focus. The click must not act, any list that opened must close, and the focus must return to the field. Only the current check should decide whether the exit was refused.

In the focus-out branch of `TSeriesFormEngine::eventFilter`, I run `runExit(*in)` and then read `unitManager()->InputValid`. The only thing I do with that result is set `m_pressRefusedByExit`, and only when the focus went to `m_calc` by mouse. Calculate then refuses its own press. Any other control that took the focus gets its click in full. `InputValid` is also never reset before the check. So if an earlier check left it false, this exit counts as refused even when `runExit` accepts it. I will set it to true before calling `runExit`, so only this check counts.

I still need the widget that is taking the focus, so I capture `QApplication::focusWidget()` before `runExit` runs. When the exit is refused and the target is not Calculate, I hand the field, that widget and the focus reason to a free helper, `RefuseWhatTookTheFocus`. It is defined after the engine code, so it needs a declaration that `eventFilter` can see, probably in the header. Refusing focus changes inside the focus-out handler would be fragile. So for a mouse-driven change I eat the press instead, with a short-lived application-wide event filter. It drops press, double-click and release events aimed at the taking control or anything inside it; I expect the existing `within` helper to check that. It deletes itself via a zero-delay single shot, so it only covers events already queued. That is the press under way, plus a release that comes at once. A `QPointer` guards against the control being destroyed in the meantime.

Combo boxes need more. When a list opens, the focus moves into its popup, which lives in a different window. So I walk up the parents of the taking widget to the first `QComboBox`. If its window differs from the taking widget's window, I post a call that hides the popup and puts the focus back on the field. It is posted rather than run at once because the opening is not finished yet. Closing the popup hands the focus back to the combo, so I refocus the field after the hide. The field is held by a `QPointer` in case it is gone by then. Keyboard focus changes get the combo handling but no press swallowing.

Tests should cover several cases. A refused exit followed by a click on a plain button must not fire the button. Clicking a combo box must leave its list closed and the focus in the field. Clicking Calculate must behave as before. An accepted exit after an earlier refusal must not block the next click.